If a host process forks while one of its threads holds the tablebase cache's lock, for example while loading a missed block, the child deadlocks on its first cache access. The cache may also be left half-changed. A forked child should be able to use the tablebase cache as if freshly started.

Today the cache behind C() guards its entries with c.sperre, a std::mutex, and a miss is loaded while that lock is held. After fork() only the forking thread exists in the child. Any other parent thread that held c.sperre at that moment is gone, so the lock stays taken forever and the child blocks on its first lookup. Whatever that thread was changing in the entries or the free list is also left half done. Since the library itself never forks, the forking thread cannot hold the lock, so a taken lock in the child always means a vanished holder.

I'll register a child handler with pthread_atfork at load. It probes the lock with try_lock, rebuilds the mutex with placement new, and only if the lock was held takes it and calls Leeren() so the cache starts empty. A free lock means the cache was consistent and can be kept as it is. I probably need to confirm that C() is already built before any fork, or that building it inside the handler cannot wait on a parent thread. Two of the other fork handlers in this set build their object at load for that reason. A test should fork while a loader thread is blocked mid-miss and check that the child's lookups return, starting from an empty cache.